Loading the configured domain list is not atomic for other threads. While one thread resets the list, for example when a Sign object starts outside a browser, a verification on another thread can see it empty or only partly filled. Other threads should only ever see the old list or the complete new one.

Right now setDomains calls pkiDomainList().clear() and then runs addDomain once per token from splitDomainList. Each of those calls probably takes the list's lock separately. So between the clear and the last append, another thread reading entries() can find zero or one host where the configuration names two. With the multi-threaded batch verify in the CLI, this window becomes reachable. Holding the lock across the existing loop won't work, because addDomain does its own locking. Instead, I'll normalise every token outside the lock with normaliseDomain and hand the finished vector to a new replace method. It drops later entries whose host is already listed, to keep append's uniqueness rule, then swaps the vector in under a single lock_guard. publishDomains still runs afterwards.

The header needs the declaration. A test should run a writer calling setDomains with the same two hosts many times while the reader checks entries().size(). It must never see anything other than 2.